Two runs of vyrpm started at once can both load the stored settings and plug-in folders, change them and write them back, so one run's changes can be lost. A run that changes stored state should have it to itself from before it loads anything until it ends. Read-only runs should not wait.

Today main sets the settings folder, starts the log and goes straight on to loading stored files and dispatching the command, with nothing ordering concurrent runs. I want an exclusive advisory lock on a file in the settings folder. It has to be taken right after Log::start and before anything stored is loaded, so a run that waits then works on what the other run left behind. Only commands that may change state take it: install, login, logout, teamlogin, paths and uninstall, and only when they have a first argument. list, share and changelog never lock, so reads stay quick. The command table in the dispatch code is the natural place to record which commands change state, so I add a flag there and a mayChangeStoredState query. The lock is held in main's scope, so it lasts to the end of the run.

While it waits, the user should see a line on the error stream saying it is waiting for another run of vyrpm, so a pause is not taken for a hang. If the lock cannot be had, for example because the lock file cannot be opened, I log why and carry on as before instead of failing. A folder that refuses a lock file most likely refuses the stored files too, so the command's own error will follow. The file is made readable by all, so a run by another user can still open it for reading and wait on it. Tests should show that a second changing run blocks until the first one ends, which can be checked by finding the waiter in /proc/locks, and that it then sees the first run's writes.